The JSON event log flushes through a zero-interval single-shot timer. For each flush it also asks the system for the file's size several times. Under a flood of events this per-flush overhead adds up. Batched lines should be written once at the end of the event-loop pass, and each flush should look at the file only once.

Today the class schedules flush() through a QTimer set single-shot with interval 0. flush() then calls ensureOpen(), which fstats the handle to detect a deleted log. After that it reads m_file.size() up to three times: twice for the rotation test and once for `before`. QFile asks the system again on every call. The intruder log and the status mirror use the same pattern, so I am replacing all of them with a shared end-of-pass helper. Here that means swapping the timer member for an EndOfPass constructed with a callback to flush(), and calling schedule() and cancel() on it.

ensureOpen() will take a pointer and return the size from the fstat it already does. For a newly opened fd it will fstat that fd. If fstat fails on an open handle, I close the file and reopen it instead of trusting it. If QFile refuses an fd, I close the fd so it does not leak. Tests should pin down rotation at the size limit, recreation after the log is deleted, and that many appends within one pass produce a single write.